Today atomic_write and atomic_write_stream always stage the new content in the fixed sibling "<name>.tmp". Anything already standing there is removed first, and a folder there makes the write fail. Two writers replacing the same file at the same moment, whether processes or threads, can therefore delete or overwrite each other's half-written temporary. The result can be a failed write or the wrong content put in place. Concurrent writers to one file should each succeed, every rename should install one complete content, and an entry at "<name>.tmp" should stay untouched and no longer block the write.

Right now both writers go through write_new_file on the single name "<path>.tmp". Before that, remove_unless_folder clears whatever non-folder entry is there, and it reports a folder, which then becomes an IsADirectoryError at the temporary name. Opening with O_EXCL|O_NOFOLLOW keeps a planted link from being followed, but the fixed name is itself the problem. When a second writer starts, it unlinks the first writer's temporary mid-write. The first writer's fsync and rename then act on a file that no longer has that name, or its rename fails outright. A stale file from a crash also gets silently deleted, even though it may belong to someone else.

I want every call to have its own temporary. I'll name it "<name>.<8 random hex digits>.tmp" and create it exclusively, the way mkstemp does. On EEXIST I draw a fresh name, up to 100 attempts, and after that I raise the OSError of the last attempt. I could keep the fixed name and guard it with a lock, but that would serialise writers and still leave the stale-file question open. A unique name needs no coordination. Because rename is atomic, the last rename wins and readers always see a complete file. I'll reuse generate_chain_id for the hex part, which probably yields 8 hex digits; I still need to check its exact format. Creation moves into create_own_temporary, and fchmod, fill, fsync and close move into fill_temporary. remove_unless_folder goes away, because we never touch an entry we didn't create.

The header comment must say this. "IsADirectoryError for a folder at the temporary name" is no longer true; a folder now matters only when it sits at `path`. On failure we remove only our own temporary, so the "unless a folder stands there" clause goes. I should also state that a writer killed before its rename leaves its temporary behind, since nothing cleans those up anymore. The atomic_write_stream comment should say "own temporary" too.

Tests need to change. A pre-existing "notes.json.tmp" must survive with its content unchanged, and afterwards the folder should hold just the target plus that file. A second test looks at the folder from inside the fill callback. It should find exactly one new entry that matches "<name>.<8 lowercase hex>.tmp", across tricky names like ".bashrc" and "notes.", and a folder at "<name>.tmp" must not interfere.